The terminal panel's mouse handling talks in bare integers. Screen recognition returns an int, navigation actions are passed as numbers such as 5 for Enter, and the capture state is compared against 0. Nothing in the signatures tells a reader or the compiler which values are valid or what they mean, so a wrong number slips through quietly. The panel's mouse code should use the named screen kinds, navigation actions and capture states that the model layer offers, so that a mix-up is a compile error and each call reads for what it does.

Today RecognizeScreen in the panel returns an int that it passes straight through from norva::RecognizeScreen. SendNavKey takes an int action and hands it to NavKeyPieces. The middle-button release sends SendNavKey(5, 0, 0, 0), which only means Enter if you know the table. The click path in EmuMouseUp checks CaptureState == 0 to mean that no capture runs. Each of these is a magic number that lives in the model headers and is repeated by hand here.

The model side now declares scoped enums. TScreenKind is what RecognizeScreen returns, with None where it used to return 0. TNavAction is what NavKeyPieces takes, with None, Up, Down and so on up to Write, and Enter at the sixth position, where 5 used to sit. The panel header changes CaptureState to a TCaptureState with an Idle value. Because these are enum classes, the panel's old int signatures would no longer compile against them. So I change RecognizeScreen to return TScreenKind and SendNavKey to take TNavAction. I also replace the literal 5 with TNavAction::Enter and the 0 check with TCaptureState::Idle. I could keep ints and cast at the boundaries, but that would bring back the very ambiguity the enums remove, so I carry the types all the way through.

Behaviour should not change. Middle-click should still send Enter. A click should still go through only when the capture is idle. Any caller of RecognizeScreen or SendNavKey elsewhere in the project, for example the hover code or the main window, probably needs its types updated too, and I still need to check that. A test should confirm that a middle-button release produces the same bytes that NavKeyPieces gives for Enter. It should also confirm that a plain click sends keys only while the capture state is Idle.